The probe tool that the dialog scripts drive from outside the program cannot yet exercise the new canvas dialogs and the preferences dialog. A script cannot read back what an edit field holds. It cannot press a key on a tab control so that the tab control reports the change. It cannot move a track bar the way a drag would. It cannot check the size and placement of the active MDI child inside the MDI client. Add these abilities to the probe, so the canvas and preferences dialogs can be scripted end to end from another process.

Today the probe's ViewerCommand can wait for a window, set a child's text with WM_SETTEXT, read and press message boxes, and do a few other things. ChildCommand lists MDI children through MdiChildren and can maximise or restore the front one. None of that lets a script read an edit's contents, press a key on a particular child, move a track bar, or measure where a child window sits. The dialog scripts need all four of these.

Reading an edit's text has one trap. GetWindowText does not fetch the text of another process's edit control, so I need to send WM_GETTEXT to it directly. I will find the field with the existing Child helper by class "Edit" and an index, and read it into a 256-character buffer. That is plenty for numeric fields.

For keys, I post WM_KEYDOWN and then WM_KEYUP with the usual lParam bits, and I post them to the first child of the named class. For a tab control this matters. A keyboard arrow makes the control send its own change notification, while setting the selection directly does not. The in-process tests use the same trick with VK_LEFT and VK_RIGHT. The key code comes in as a decimal number.

The track bar is simpler to drive by messages than by a real drag. I set the position with TBM_SETPOS, then send the parent WM_HSCROLL with TB_THUMBPOSITION and that position, just as a drag ending there would. This needs commctrl.h for the constants. I use a send rather than a post so the handler has run before the probe returns.

For child-client I take the front child from MdiChildren. I report its client width and height, then map its window rectangle into the parent's coordinates, which is the MDI client, so the script gets "w h left top". That lets a script check that a canvas resize or new canvas sizes and places the child correctly.

Other parts have to change too, and they are probably covered in other files. A button clicked from outside may arrive as a message sent from another process. The modal loop then has to wake up when the modal result is set, so Form::SetModalResult should post a WM_NULL. The header comment should also list the new commands.

Tests should check the following. edit-text returns exactly the field's number. A key posted to a tab control switches the page. trackbar ends with the dialog's stored value equal to POS. child-client prints the expected four numbers after a resize. Every command should return 1 when the window or child is missing.